When a grade-exchange save fails part-way, for example because writing the group file throws after the window has already merged the server copy into the local tables, the merge stays in the database and the cycle's server stamp may already be advanced. The teacher is left with tables that reflect a save that never finished. A save should either complete or leave the tables and the stamp exactly as they were before it started, so that a failed save can be retried cleanly. The tests should cover this too.

Right now EvaluationCycle::save throws if nothing is loaded, then hands its steps to ExchangeSave::run with m_stamp passed in directly, and clears the modified flag when the outcome is Sent. Nothing groups the steps together. The merge step (mergeServerCopy, which calls actualizanotas against the teacher's database) commits its rows as it goes. If a later step such as writeFile throws, those rows stay. And because run gets the member stamp, any update it makes before the throw sticks as well. The cycle has no handle on the database, so it cannot undo anything.

My plan is to give EvaluationCycle a QSqlDatabase in its constructor, ahead of the DiscardQuestions and the parent. In save I open a db::Transaction on it and run the steps against a local copy of the stamp. I commit and copy the stamp back only after run returns, so an exception rolls back the tables and never touches m_stamp. I prefer this to having each step clean up after itself, because only the cycle knows the steps belong together. It also keeps the windows' merge code unchanged. I am assuming db::Transaction rolls back when it is destroyed without a commit; that needs a check in platform/db/database. The header comment on save should state the all-or-nothing rule.

Every construction of EvaluationCycle has to pass a database now. In the tests, the question-only case can pass an empty QSqlDatabase(), and cycleOf passes teacher.db. I still have to find the windows that build a cycle and pass them the same connection their merge writes to. The new test has the gym teacher send a grade, then records the tutor's stamp. It runs a tutor save whose merge really applies the server file and whose writeFile throws a tz::Error. The test should pin three things: save rethrows, the merged "efo" value is not in the tutor's tables, and stamp() still equals the value recorded before.